The main window's event handlers and menu items still use opaque names such as Form_Load, Form_MouseDown, Form_KeyPress, Timer1_Timer, TAIKYOKU and LBEL_UP. These names say little about what each one does, and some are misspelled, which makes the game logic hard to read and maintain. Every handler and menu item should have a plain name that describes its purpose. Behaviour must not change.

MainWindow exposes its window events under names like Form_Load, Form_MouseDown, Form_KeyPress, Form_Unload and Timer1_Timer. Its clock helper has timer1_enabled and set_timer1, and the menu ids are romanised or misspelled words such as LBEL_UP and LEBEL_DOWN. This file is the scripted session driver. It calls Form_Load in load(), Form_KeyPress for the "key" command, Form_MouseDown from run_click, and timer1_enabled followed by Timer1_Timer for "tick". I am renaming these to on_window_opened, on_key_press, on_mouse_down, clock_timer_enabled and on_clock_tick. I am keeping the signatures exactly as they are, including the zero shift argument, so that scripted runs behave the same.

This is a pure rename, so every caller has to move in the same step, or the build breaks. The callers include the Qt GameWindow, the file-panel handlers, the clock and mouse helpers, and the switch over menu ids in run_menu. A wrapper that keeps the old names would preserve the clutter I am trying to remove. The existing scripted sessions should be enough as a test. The "tick" command should still advance the clock only while the timer is enabled, and clicks, keys and load should still reach the same handlers. After the rename, every script should give identical output.